The editor's newer overlays cannot be backed by the processor yet. There is no way to change the amount of a modulation that already exists, whether from a source or an aux controller. The user's own wavetable folders cannot be edited, saved to the "WaveTablePaths" setting, or picked up again when settings change. A wavetable cannot be entered as an expression. The wave display cannot show where the playing voice reads its table. The processor should offer all of this so the modulation list, the folder editor, the expression editor and the wave display work against real state.

Right now the constructor only calls readPlayingSettings, and the SettingsFollower's settingsChanged does the same. The user folders that OscillatorWaveTables already accepts through setUserFolders are never fed from the settings. I'll add a small reader that parses the WaveTablePaths value and hands it to waveTables. I'll call it once at startup and again from settingsChanged, so a change made by another instance or process shows up here too. The setter is the other half: it gives the folders to waveTables and writes the joined string back to the settings. The getter returns waveTables' own copy, through a new locked accessor on OscillatorWaveTables, rather than parsing the setting again, so what the editor sees is what is actually searched. The list with menu names can delegate to the free getWaveTablePathsAndNames helper.

Modulation amounts already have add and remove calls for aux pairs, and those send ModulationChanged. An amount edit should not send that event, because the editor's list would rebuild its rows while the user is dragging a knob. For sources I'll walk modulationLists and set the amount only where hasModulation already reports the pair, so an edit can never create a new one. For aux pairs the parameterHandler owns the table, so I'll forward to it and return its bool, which lets the caller learn that the pair was missing. In both cases a non-finite amount is dropped before anything is stored, and the rest is clamped to -1..1. Letting NaN through would quietly poison the modulation sum, and the table keeps whatever it is given.

Expression tables should ride on the existing name-based request path. The setter builds the expression name from the text and calls requestWaveTable, so the message thread never waits while the table is computed. getStoredExpression has to look at the stored name first. If that name is an expression, I return its body even though the table may still be computing. Otherwise I fall back to waveTables.getCurrentExpression. Reporting only the playing table would make the editor show stale text just after the user presses enter. currentWaveTableIsExpression and currentWaveTableAsExpression work on the playing name, and the second one strips expressionNameBase; it only means something when the first one is true.

For the play position, the audio thread has to publish one float per oscillator, and the editor reads it from its timer. I'll use std::atomic<float> with relaxed ordering and a static_assert that it is lock-free, because the render must not lock. After synth.renderNextBlock in renderPiece I publish from the voice in lastStartedVoice, since a player hears that one most clearly. The index is bounds-checked against numVoices. The position is -1 when that voice is inactive or the oscillator's type is not WaveTable; otherwise it is the wavetable oscillator's getPlayedPosition. The constructor sets every slot to -1 so nothing bogus shows before the first block.

The edge cases are an out-of-range oscillator in the getter, which returns -1, a lastStartedVoice still at a negative start value, and a voice that has just ended. The type check runs per oscillator per piece. The host may automate the oscillator type, and the editor side is being taught to rebuild its panel in that case, so reading the type fresh each piece matters.

Tests should pin down the following. A NaN amount changes nothing and the aux call returns false. An amount of 2 is stored as 1. Editing a missing source pair creates nothing. The folders written by setWaveTablePaths come back from a fresh read of the settings. Played positions are -1 with no notes held and fall within 0..1 while a wavetable voice sounds. getStoredExpression returns the requested text right away, before the table is ready.